Two places work out where the running program lives. Each reads the executable's path from the system in its own way: the launcher needs the full file path, and the program lookup needs only its folder. The lookup of the running program's location should be done in one place, so the two cannot drift apart.

Today `running_program_path` in the launcher calls `std::filesystem::read_symlink` on "/proc/self/exe" with an error code and returns nullopt on error or an empty result. The child-process code has its own `running_program_dir`, which reads the same link and hands back only the parent folder as a string. That means two copies of one platform call, and the folder-only helper cannot serve the launcher, which needs the full file. I want one helper, `running_program_file`, that returns the full path, or an empty path when the system gives none.

Returning the file rather than the folder lets `find_program` take `parent_path()` itself while the launcher keeps the whole path. The launcher then checks only `empty()`, because the helper already turns an error into an empty path. The header declaring the helper needs `<filesystem>`, and the launcher can drop its own include of it and take the child-process header instead. The launcher's output is still passed through `with_forward_slashes` and `decode_utf8_lossy`, and still returns nullopt on failure. A test should check that `running_program_path` gives a non-empty path ending in the program's name, and that `find_program` still searches the program's own folder before the folders on PATH.